A dataset's field list can describe only columns that come from the query. Any declared field must exist in the result set, or opening fails with "Field not found". Screens need columns whose value is worked out from the row's other fields, such as a description looked up from a code. Such columns should be declarable and shown in grids like any other field, but never written back.

Today a FieldDef carries required, key, readOnly and visible flags. ClientDataSet::open maps each field to a cursor column by name and throws FieldNotFound when one is missing, so a derived column cannot be declared. I want a calculated flag, set by an asCalculated() builder. The builder also sets readOnly, so the grid model's flags() never offers editing and the update path probably leaves the field out of writes. That last point still needs checking where the SQL is built, and making the field read-only covers it without a second rule.

On open, a calculated field gets no cursor column. Its value comes from a new onCalcField callback that runs after all query-read fields are filled. The callback gets a lookup for sibling fields by name, matched case-insensitively. A calculated field asked for before it is computed comes back empty. With no handler, the field stays null.

Tests should cover three cases. Opening succeeds with a calculated field absent from the query. The field is computed from other fields of the same row. The field is non-editable and, still to confirm, absent from the UPDATE and INSERT statements.